Every skin data type that carries text repeats the same four font fields inside its VisitFields: the name (default "Arial"), the height (default 14), the style and the colour. This appears in captions, menu items, main menu items, button, edit, tab, grid, panel, label and gauge controls, and in the list view's text helper. The grid repeats the block again for its fixed font. The copies can drift apart in defaults or key spelling. I want the font group defined once and reused, with every skin file reading and writing exactly as it does today.

Each VisitFields override today calls v.Text("fontname", …, "Arial"), v.Int("fontheight", …, 14), v.FontStyle("fontstyle", …) and v.Colour("fontcolor", …) in that order. The grid control calls the same four again with "fixed" in front of each key. Nothing enforces that the default name stays "Arial" or the default height stays 14 everywhere. Any new visitor that wants to treat a font as a unit, for example to show one font picker, has no way to tell that these four calls belong together.

My plan is to give SkinFieldVisitor a single Font(prefix, name, height, style, colour) entry. By default it emits the same four calls with the prefix put in front of "fontname", "fontheight", "fontstyle" and "fontcolor". It keeps the "Arial" and 14 defaults. Passing "" gives the plain keys, and "fixed" gives the grid's fixed-font keys. I prefer a visitor method to a free helper like VisitViewText, because a visitor can then override Font to handle the group as a whole. VisitViewText itself becomes a caller of Font.

The colour keys next to the font, such as activefontcolor, downfontcolor and unenabledfontColor, stay separate calls. Their mixed-case spellings must not be folded in or changed. The call order matters if any visitor writes fields in sequence, so the four calls inside Font must keep their current order. A test should run a recording visitor over a caption and over a grid control. It should check that the keys, defaults and order match the old calls exactly, including "fixedfontname" through "fixedfontcolor".